When a value is not used exactly as written, the job tool still exits 0, as long as every word was taken. Examples are "-numstreams 12x" read as 12, "-j 99999999999" clamped, and "-a 5" ignored for lack of a colon. Nothing in the output marks these values.

The trace has two gaps. It says "nothing changed" without saying why, and an error shows only as "error, nothing changed". It also keeps far too much memory on long command lines.

The tool should fail on such values and mark them in the table, the trace and the JSON. The trace should give each rule and diagnostic and stay linear in the words.

Today runJob parses the words and fills a JobOutcome. For each step it keeps a list of Change entries holding the accessor name and the whole old and new Value, found by comparing records. This is cheap for scalar fields. For getFullRestartString, which grows with every "-restart" or "-o", each step copies the whole text twice, so memory grows with the square of the word count. Besides the changes it lists, the table printer's stepEffect can only say "end of options", "nothing changed", "error, nothing changed" or "no accessor shows this option". It finds that last case by running each option alone through accessorsChangedBy. The exit status comes only from clean(), so a silent conversion goes unreported.

The parser report is the right place to learn why a step did what it did. I expect each ParseStep to carry an outcome (changed, unchanged, an error kind, end), a rule for an unchanged step (empty value, same value, not smaller than the kept restart value, value not read, no accessor shows it) and a bit set of conversions. Examples of conversions are text after the number, a sign or white space before it, a wrapped negative, a clamped job id, saturation, no digits and no colon. Guessing these afterwards by diffing records cannot tell "the same value again" from "an empty value", so the report has to say it. The exit status then also needs takenAsWritten(), built on the report's isTakenAsWritten().

For the record, I keep per field the conversions of the step that last wrote it, or of every step for an accumulating field. A step counts as writing when it changed the field or was unchanged under the same-value rule. That way "-j 5 -j 5x" still marks the job id. Steps whose conversions end up in no field go into a separate list, either because their value was not read or because a later step replaced it. For "-j 7x -j 7", getJobId shows a plain 7, a row below the record shows "-j 7x (text after the number ignored)", and the exit status is still 1.

To fix memory, a Change becomes {step, field, value}. An accumulating field stores only the text that step appended. ChangeReplay walks the changes in step order and rebuilds old values, so the trace can still print old -> new. The trace also becomes optional: runJob takes a trace flag and leaves changes empty when the flag is off.

Some edge cases need care. The value of "-rbs" is never read by rule, so "restore -rbs x" must stay clean and unmarked. "-restart -3" and "-j -8" must stay clean, while "-t -5" wraps and is marked. "-a :5" has no digits, so the canonical test must now expect status 1. In the JSON, every trace item gains outcome, rule, conversions and diagnostic, and the empty-list test's end item must include them. The record gets a conversions map, an otherConversions list and a takenAsWritten flag. The vocabulary JSON should list the accessors each option changes, for example "-dctm" changing isRBSJob and isDctmJob.

The tests need to pin down several things. The exit-status table should cover the new failing cases. The trace rows should carry each rule and conversion in parentheses. Errors should show their kind and diagnostic, including a missing value at the end of the words. The table should mark converted values and list unread or replaced values. Finally, a 3,000-step test should check that each traced change of the restart string holds only its appended "-o i", and that an untraced run keeps no changes. I also want two more UTF-8 escaping cases: a valid two-byte sequence, and one whose second byte is not a continuation byte.